The exclusion-zone rule (two window starts shut each other out when they are `exclude` or fewer positions apart) is written out separately in several places: the greedy pick, the answers set, and the join's `AwayFrom` filter. The copies could drift apart. They should share one definition, and behaviour should stay the same.

Today `AwayFrom` carries its own `apart` check on a window's start against its own start. It also has an optional pointer to a `std::set` of taken starts, searched with `lower_bound(other - exclude)`, and this is the same search that `Answers::free` and `greedy` each repeat inline. Other files are getting a shared `apart(a, b, exclude)` function and a `Zones` class that wraps the taken set. So `AwayFrom::admits` can call the shared `apart` with its `exclude`. I am also dropping the `zones` member and its `free` helper. I will still check that no caller sets `zones`. If none does, the `<set>` include here goes too.

The comparison must stay exactly the same: strictly greater than `exclude` in either direction. Then starts exactly `exclude` apart are still shut out. The window-times-stride product must also stay in 64 bits. Tests should pin down admits and rejects at the boundary, at distance `exclude` and at `exclude + 1`. They should also check that greedy and Answers pick the same windows as before.